With automatic reset and random insertion, the path solver's run seeds can come round to a start state an earlier run already had. From then on every run rebuilds lists it has already tried, and the solver wastes its time going round in a loop. Once a start state repeats, each later run should begin from a seed no earlier run used, and each run should still repeat exactly from the seed it reports.

Today beginPathRun takes solver.random.state as runSeed without any check. The plain generator then carries on from wherever the list build leaves it. Under random insertion the build reads only the low key bits of the state, so high bits do not matter. Once those low bits match an earlier run's start, the series cycles. The FreshStarts machinery already tracks seen start keys through enterUnit. So in startPathSolver I set it up with drawKeyBits of largestListCount() minus one, which is the largest bound a random insertion draw uses. This probably needs MAX_KEY_BITS raised to 26. Then, only in InsertMode::Random, I call enterUnit before each run. If it reports a fresh unit, I replace the state with freshUnitSeed. That gives one seed per run, not per-part copies, because the solver reports a single seed that the run must repeat from. The other modes build the same lists every run, so they skip this step.

A test should check several cases: plain seeds are kept until the first repeat, and freshFrom stays 0 until then. A repeat can be of the first run's state, of a later run's, or of the same low bits under different high bits. After the repeat, forty runs should give all-new low-bit keys. freshFrom should equal runsBefore plus 1. The last run's lists should rebuild from its reported runSeed.